The program checks a settings file by its path and then opens it by that path again, so the file it judged may not be the file it reads. On the host, opening a FIFO or device can also hang. The settings file should be judged on exactly what gets read.

Today `Disk::settings_file_trusted` looks at a path and says yes or no. `load_companion_config` then calls `open(path, 0, handle)` separately. That is two lookups of the same name, and anything can happen to the path in between. Checking the path first turns a FIFO away only as the name stood at the check, and a FIFO there by the time of the open would make it wait forever. I don't want a second check after opening, because that keeps two lookups. I'd rather fold the judgement into the open itself. `open_settings_file` returns a handle and a DOS code. A refusal comes back as `DOS_ACCESS_DENIED`, and `distrust` holds the reason. The host version opens once, does not follow a link, does not block, and runs its checks on the descriptor it got.

The caller uses `distrust` to tell the cases apart. A reason that is not empty means "not used, internal defaults". An empty one means an ordinary failure to open, which still ends the program. The PC default clears `distrust` and delegates to `open`. The disk wrapper that forwards `settings_file_trusted` loses that override. I still need to check that it routes opening correctly. `DistrustingDisk` in the tests moves to the new method. The tests should pin down two things: a distrusted file prints its reason and falls back to defaults, and a plain open failure still ends the run.